Connection failures are reported as text that is already formatted, with the user-facing line and the system reason baked in at the socket layer. Callers cannot tell what kind of failure happened, and they cannot render it differently. Failures should instead be reported as structured data (kind, host, port, error code or TLS reason), and the crawler should decide the wording.

Right now ConnectTo fills a ConnectFailure by formatting text. On a failed connect it calls SocketLastError and builds "Error %d connecting to %s", with SocketErrorText as the reason. On a failed TLS open it writes "TLS error with %s: %s". That mixes rendering into the network code. A recording or replay connector can only copy the finished text, not inspect what went wrong. I'm moving to the shared Failure struct, which carries a kind enum and raw fields. The network layer fills in what it knows, and a separate text function produces the words. Keeping text in ConnectFailure and adding a kind beside it would leave two sources of truth.

In the new ConnectTo I set host and port first, so both failure paths have them. A connect failure becomes kConnectFailed with systemError taken from SocketLastError. That capture has to happen before anything else touches the error. A TLS failure becomes kTlsFailed with the library's reason in detail. The URL stays for the caller to fill in. The Connector header comment needs updating to match. Anything else that uses ConnectFailure, such as the replay connector, needs checking too. A test should check that each kind renders to the old wording, for example "Error 111 connecting to site.test" with "Connection refused", and "TLS error with site.test: certificate has expired" with no reason.